The scripted wave service does not validate headers the same way the ALSA backend does. Its waveInAddBuffer accepts a prepared header whose buffer is shorter than one frame of the open format. The real capture device rejects that with MMSYSERR_INVALPARAM. Tests written against the scripted service can therefore pass on input that the real backend refuses. Both waveInAddBuffer and waveOutWrite should return the same results as the real backend for the same header.

Today waveInAddBuffer in ScriptedWaveService runs Enter, checks the handle, and then checks the header. It requires a non-null header, the right cbwh, and a non-null lpData. It returns WAVERR_UNPREPARED without WHDR_PREPARED and WAVERR_STILLPLAYING if WHDR_INQUEUE is set. It never compares dwBufferLength with the format's nBlockAlign. waveOutWrite makes the same checks and also rejects a buffer shorter than outFormat_.nBlockAlign. The ALSA input backend makes that frame-length check too. So the scripted input path has quietly drifted from both the real backend and its own output path, and hand-copied checks will keep drifting.

I am moving the queueing checks into one shared helper next to PrepareHeader and UnprepareHeader. It takes the header, cbwh and the frame size, and both the ALSA backend and the scripted service call it. I could instead add the missing length test inline in waveInAddBuffer. That fixes today's gap but leaves three copies to keep in step. For input I pass format_.nBlockAlign, and for output outFormat_.nBlockAlign. The order stays as it is: Enter, then the handle check, then the header checks, all before taking lock_ on the input side. The order of error codes inside the header check is unchanged too: INVALPARAM, then UNPREPARED, then STILLPLAYING.

A test should open the scripted input, prepare a header with dwBufferLength one byte below nBlockAlign, and expect MMSYSERR_INVALPARAM from waveInAddBuffer. A buffer of exactly nBlockAlign bytes should still queue. Tests that hit the scripted input with sub-frame buffers will now fail and probably need a look.